The large-block allocator decides whether to skip its huge-page mapping under AddressSanitizer by checking only the GCC macro. Clang builds with the sanitizer never define that macro, so they still map big blocks outside the heap, where the sanitizer cannot check them. Clang builds should detect the sanitizer too. Separately, the mapped path cannot be tested in any build where mapping is turned off, because the size limit is fixed for every use. Tests need a way to run that path with a smaller limit in sanitizer builds, without letting a block be freed differently from how it was allocated.

Today TLargeBlockAllocator compares each request's byte count against LargeBlocks::kThreshold. Blocks at or above it go to LargeBlocks::Map and Unmap, and smaller ones go to aligned operator new. kThreshold becomes std::size_t(-1) only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro, but clang signals AddressSanitizer only through __has_feature(address_sanitizer). So clang sanitizer builds still get the 32 MiB threshold and map large blocks the sanitizer never sees. I want one local macro that is set by either check. Because __has_feature may not exist on GCC, the nested #if has to sit under #elif defined(__has_feature). A combined expression could trip the preprocessor on compilers that lack it.

For testing, the threshold is a single constant, so sanitizer builds never reach Map at all. A runtime setting is the obvious option, but it could change between allocate and deallocate. A block mapped under one value could then go to the unsized operator delete under another, or the reverse. Making the threshold a non-type template parameter, defaulted to kThreshold, fixes it per type. Every block of that allocator type goes back the way it came.

The extra parameter brings follow-up work. std::allocator_traits' default rebind only substitutes the first argument when the rest are type parameters. A size_t parameter defeats that, so I need an explicit rebind that keeps Threshold. The converting constructor should also accept only allocators with the same Threshold. Converting across thresholds would break the pairing of allocate and deallocate. Equality operators further down probably need the same parameter, and I still need to check them and any place that names TLargeBlockAllocator<U>. The Map comment should drop "at least kThreshold", since tests will map smaller blocks.

A test should instantiate the allocator with a small Threshold. It should allocate one block just below and one at the threshold, write to both, and free both, so that under the sanitizer the heap path is checked and the mapped path actually runs. It should also check that the rebound allocator types keep the same Threshold.